When a saved file's map lists a KeyEvents size a byte off, saving a rewritten KeyEvents block keeps that error so the copy reads as the original did. A listed size so short that the rewrite removes more bytes than it lists is not handled yet. That entry should stay as it was rather than be adjusted into nonsense, and the tests should cover it.

When a block is written anew, its map entry changes by as much as the block's bytes change. That keeps an off-by-one entry off by one in the copy, so the copy warns as the file did and reads every block where the file held it. The test ABlockWrittenAnewLeavesTheBlocksBehindItAsFarFromTheirMappedPlaces covers this with errors of -1 and +1 on top of MappedSize. It does not cover a listed size smaller than the bytes the edit removes. Because the sizes are std::uint32_t, subtracting more than the entry holds probably wraps to a huge value instead of going negative. I want the save to leave such an entry unchanged in that case, rather than clamp it to zero.

I am reshaping the loop to iterate over listed sizes directly: size - 1, size + 1 and a short 20. The value 20 is meant to fall below what the edit removes. For each size the test still requires Finding to report kDamaged and the edited copy to read all 3 key events. The doc comment gains a sentence stating the new rule. The saving code itself still needs a look to add the guard where the entry is adjusted.